Several filter-graph drawing files each define their own private π constant with a hand-typed literal. Now that the project builds as C++20, these copies should go, and every graph should use the standard library's π, so there is one trusted value instead of scattered duplicates.

In the Vindel filter B graph, DrawCombResponse builds the comb filter's level from a cosine of 2·π·f·delay. π comes from a kPi constant typed out by hand in an anonymous namespace, and kPi is the only thing in that namespace. The plain filter graph and the Vindel filter graph each carry the same literal in their own anonymous namespaces. Nothing is broken numerically, since the literal rounds to the same double as the standard value. The issue is duplication, and the chance that one copy drifts or gets mistyped.

I plan to include <numbers> and use std::numbers::pi directly at each use site. I am not going to lift kPi into a shared header, because the standard constant already is that shared definition. In this file the anonymous namespace becomes empty once kPi goes. I'll keep it as an empty namespace for now, although it could be dropped. The longer expression pushes the level line past the column limit, so it needs rewrapping. I still need to grep for any other kPi definitions. Since the value is bit-identical, a test only needs to confirm that the sweep output stays unchanged.